Three faults in the shell list view. First, sorting by a detail column in shell mode gives the wrong order once the folder has columns that are hidden by default: the folder is asked to compare by the wrong column. Second, a remembered width is ignored for the last column slot, which falls back to its default width. Third, when the theme library is not already loaded, the themed tool bar colour lookup loads it and never releases it. Sorting should follow the clicked column, every remembered width should apply, and the library should not leak.

In shell mode, `SortItems` passes the list column index straight to `SortByShellColumn`, which hands it to `IShellFolder::CompareIDs` as the LPARAM. The folder, however, numbers columns by its own detail columns, and columns it does not show by default get no list column. The two numbering schemes therefore agree only up to the first skipped column, and every column after that sorts by some other detail. `CreateColumns` already builds `column_map_`, which relates list columns to the folder's column numbers, so the fix is to translate through it, `column_map_[column]`, before asking the folder. I still need to confirm that the map is indexed the way I am using it. I will rename the parameter to `shell_column` in the function and its declaration so the two numberings cannot be confused again. The folder pointer now comes from `rows_.Folder()`, the query kept from the fill, because the old `rows_folder_` member is being replaced by that query elsewhere.

The width check in `CreateColumns` reads `index < kMaxColumns - 1`. That excludes the last valid slot of `width_memory_` for no reason, so a width the user set there is never restored. The correct bound is `index < kMaxColumns`, which matches the array's size and still rejects anything past it. A test should remember a width for the final slot, recreate the columns, and check that the width comes back. It should also check that a slot whose stored value is zero still gets the default width.

`ThemedToolbarFill` prefers the handle from `GetModuleHandleW` and calls `LoadLibraryW` only when uxtheme is not already present. The handle it loads itself is never freed, so each call in that situation adds a reference. I want ownership only for the handle this function loads; the borrowed module handle must never be freed. I will add a small `FreeLibrary` deleter on top of the `Unique` wrapper from framework/Handles.h, hold the loaded handle in it, and leave the borrowed case empty. The wrapper has to be declared before anything that uses the theme, so that it is destroyed last. Any theme handle the function opens must be closed before the library goes away; I need to check that every return path closes it inside the function.

For tests: the sort needs a folder with a hidden column before the sorted one, and the test checks that `CompareIDs` receives the mapped number. For the library, the loaded count should not grow across repeated calls when uxtheme starts out unloaded.